When the system refuses to read a file we have opened, the cached file stream treats the failure as the end of the file. A file that becomes unreadable after it was opened, a source like /proc/self/mem that fails on its first byte, or a pipe asked for bytes it has already given all look like shorter or empty files. Callers, the line reader included, stop quietly and show or export partial data. A failed read should instead raise a stream error that carries the system's reason, and LastError should report that errno.

Right now ReadAt sets FLastError and returns -1 in three cases: a pread failure, a read failure on a sequential source, and a sequential source asked for an offset other than the one it has reached (which gives ESPIPE). The callers drop that signal. FillCache returns false on a negative count, the same as reaching the end. The uncached path in Read clamps the result to zero with std::max. Either way the caller simply sees "no more bytes", and nothing above the stream can tell a broken read from a short file.

Passing -1 back and asking every caller to check it would mean fixing each caller, and each would still need the file name and the reason to say anything useful. I will make ReadAt raise instead. A small [[noreturn]] Fail(int) sets FLastError and calls RaiseStreamError with "Cannot read %s." and the errno, so the message comes out as the name followed by the system's text. FillCache and Read then lose their negative-result handling, and a failure passes up through them unchanged. FLastError still holds the errno after the throw, so LastError reports the real code.

kEndOfFileError is 38 today. On Linux that number is a real errno (ENOSYS, I believe), so it could be confused with a genuine failure. A negative value can never match an errno, so I will change it to -1 and document it in the header. Anything that compares against the constant by name should keep working, but I still need to check for code that stores or prints the literal.

The test needs to reach every way into ReadAt. A cached read and a read with DisableStreamReadCache both go through pread, and for those I need a file whose reads fail without privileges or tricky timing. A test helper can swap the process's descriptors on that file for ones opened write-only, so reads get EBADF while fstat still sees the file. /proc/self/mem, read from offset zero, lands in unmapped memory and gives EIO on the sequential path. A pipe with a cache of 4 bytes, read for 8, then moved back to position 0, gives ESPIPE. In each case the test checks the exact message and LastError.

A line reader over a broken stream must throw rather than return an empty line, and the test should also assert that kEndOfFileError is negative. The CLI and viewer readers (index, finder, row reader, export) should now surface the same message, and their tests can cover that. Reads at or past a real end still return 0 as they did.